When the radio is set to stay on top of other windows, the start-up picture can open behind it and stay hidden. When the picture is shown before the radio, it is centred on the screen and not over the place the radio will appear. The mail progress window can also be covered by the radio. These windows should appear above the radio and over its position.

Right now CSplashWnd is created with only Qt::SplashScreen and Qt::FramelessWindowHint. If the parent's top-level window has Qt::WindowStaysOnTopHint, the picture starts out below it. I'll check `parent->window()` for that hint in the constructor and copy it onto the splash when it is set. I won't set the hint every time, because then the picture would stay above unrelated windows even when the radio isn't on top. CentreOver uses the owner's frame only when the owner is visible and not minimized, so before the radio's first show it falls back to the primary screen. The radio is placed before it is shown, though. Checking Qt::WA_Moved as well lets that position count. A minimized owner still falls back to the screen. The header comment needs to say "the radio's place" to match.

The same on-top issue applies to MailFlow's progress window, which is created with a nullptr parent. It should get window_ as its owner. A test should build an on-top radio window and check that the progress window's parentWidget is the radio, that it is still a window, and that it is visible.